The installer controller's tests hand the controller a bare callback to learn when an install ends, and they collect the result in a plain vector of strings. Other controllers' tests are being moved off such ad-hoc lambdas to shared observer objects and fakes. The installer tests should do the same: they should record ended installs through a reusable, shared observer. They should keep checking that only an install reports its end, and with what phase and message. That keeps the test setups consistent and lets the recording be reused.

Today the fixture builds Controller::Dependencies with a lambda as its last field. The lambda pushes st.phase, a space, and st.message into ended_, which is a std::vector<std::string> member. The wrapper test asserts that ended_ is empty before InstallWatchApp and that it afterwards holds exactly one entry, "troubleshooting " plus the message. The controller's dependency is probably changing from a function to an observer object, since the updates, localservice and diagnostics tests are all swapping lambdas for shared testing doubles such as RecordingCheckObserver, RecordingEndpointFollower and FakeHost.

I'll add a RecordingInstallObserver under the installer's testing directory and make ended_ a shared_ptr to one, created at the member's declaration. I'll pass it straight into Dependencies in place of the lambda. The assertions then read ended_->Ended(). For that to work, the recorder has to format each entry exactly as the lambda did: phase, a single space, then message. Otherwise the expected "troubleshooting " + st.message string stops matching. I could keep a lambda that forwards to the observer, but that defeats the point, and it would no longer match the other controllers' dependency shape.

I still need to look at the recorder's thread safety. If the controller ever reports from a background thread, Ended() should lock and return a copy rather than a reference. The Dependencies struct in the controller header must accept the shared observer pointer, and any production wiring that passes a lambda there needs updating too. The test should keep pinning two things: the wrappers other than InstallWatchApp report nothing, and an install reports exactly one ended status with its phase and message.